Each reader fuzz target both reads its input and plays the loaded position through refresh, checks, analysis and history. That makes every input slow, so the readers get far fewer inputs than they could. I want a fast build of each target that only reads its input and checks what was read, for high throughput. I also want the full deep build kept as it is, running under the sanitizers.

Today this collection target loads the entry at the first, second and last positions. After each successful LoadCollectionEntry it calls ExerciseLoadedGame. It then resets everything, copies the path into CurrentFile and runs the open command, which falls back to the saved-game reader. All of that runs for every input. The analysis in ExerciseLoadedGame probably dominates the cost, so the loader itself is fuzzed slowly.

I gate the expensive work on a compile-time FUZZ_DEEP constant from fuzz_support.h. It is false when QUADRIVO_FUZZ_FAST is defined. I use a constexpr bool rather than #ifdef in every target so both branches still compile in each build. In the fast build, after each successful load I call only CheckInvariants, and I return before the open command. The deep build keeps the load loop, the analysis and the open command, and also checks the invariants after each load. The game-file and text targets get the same split. The build needs a second target compiled with QUADRIVO_FUZZ_FAST. A test should show the fast build still trapping on a broken invariant right after a load.